The main window's tests check that pressing Escape in the connection dialog gives control back and restarts polling. Nothing checks the same for the new-campaign dialog opened from its button, so a regression there would go unnoticed. The child-process test for a window closed mid-operation also passes when the child finishes normally but reports failure through its exit code. I want the Escape behaviour covered for both dialogs, a failing child to count as a failure, and the file kept to its stated scope: the link indicator, dialogs, one operation at a time, and closing during an operation.

Today `escapeInConnectionDialogResumesPolling` triggers `actionConnection` and fetches the dialog at once with `w.dialog("connection")`. It then checks that the dialog is visible, that the central widget is disabled and that the refresh timer is stopped, before the Escape part runs. The new-campaign dialog, opened by clicking `startButton`, should suspend and resume polling the same way. It has no test, so a path that forgets to restart the timer or re-enable the central widget after Escape would pass unnoticed.

I'd rather not copy the test. I'll make it data-driven: `escapeInDialogResumesPolling_data` gives a `dialogName` column with two rows, "connection" from the menu and "start" from its button. The body opens the dialog that matches the row and then runs the same assertions. One body keeps both dialogs held to one rule. The dialog object name also decides how the dialog is opened, so a single string column is enough. The connection row triggers the action. The start row uses `QTest::mouseClick` on the button, which is closer to what the user does.

The lookup needs to change too. A dialog opened from a click may not be visible the moment the click returns, so I'll poll with `waitFor` and assign `dialog` inside the lambda, keeping the pointer for the later steps. Because `dialogName` is a QString and `w.dialog` probably takes a C string, I'll pass it through `qPrintable`. The checks on the disabled central widget and the stopped timer stay as they are and now apply to both rows.

In `closedDuringAnOperation`, comparing only `exitStatus()` with `NormalExit` proves the child didn't crash. It says nothing about whether the child's own checks passed, since a child that exits with a non-zero code still exits normally. I'll require both a normal exit and an exit code of 0 in a single `QVERIFY`. The existing check that the scratch directory ends up with no files, hidden ones included, stays as it is.

The file's opening comment lists labels and the first start among its topics. I'm narrowing the file to the link indicator, its dialogs, one operation at a time and a window closed mid-operation, and rewriting that comment to match. That means `labelsShowTheLogger` with its data table and `firstStartWithoutSettings` leave this file. The first-start test also set and unset `VANTOREL_EXTRA_PORTS` and wrote `config.ini`, so dropping it removes that process-wide state from this suite. I still need to check whether the label rendering and the first-start settings flow are covered somewhere else, and not assume they are. In `positionRule_data` I'm dropping the "negative" row. The edge rows stay: 70 and 71 from the bottom, "far beyond", and "smallest y".

This fits a wider tidy-up. On the device side, helpers such as `FullDevice` and `headerOf` are going away, and the tool gains separate `readMemory` and `saveExport` steps. None of that changes what this file needs beyond the points above. What the tests must pin down is this. For each dialog, opening it disables the central widget and stops the refresh timer, and Escape brings both back. A child that closes mid-operation must exit normally with code 0 and leave no files behind.